Tests can pick a row in the main window's device-type combo box only through the window test rig, and they do it with the keyboard, the way a user would. Tests that build or get hold of a main window some other way have no such route, so they cannot select a device the same way. This keyboard-driven selection should work for any main window a test holds, and rig-based tests should keep behaving exactly as they do now.

Right now `WindowRig::SelectDevice` does the work itself. It finds the `cboType` combo box under `w()`, gives it focus, and sends Down or Up key clicks until `currentIndex()` equals the target row. A guard stops it after 20 presses, and it then asserts that the index matches. The only problem is where it lives. Because it is a member of the rig, a test that has a main-window `QWidget *` but no rig cannot use it. I could expose the rig's internals or duplicate the loop, but duplicated loops tend to drift apart.

My plan is to move the body, unchanged, into a free inline `SelectDevice(QWidget *window, int row)` in this header's `uitest` namespace, next to `Click`. The rig method then becomes a one-line forwarder to `uitest::SelectDevice(w(), row)`, so existing callers are untouched. Because `ASSERT_EQ` returns from the enclosing function, the helper has to stay void, which it already is. The same 20-press guard and the final assertion still catch rows the combo cannot reach. The tests that already use the rig are enough to show the forwarding still works. Any new caller without a rig should check that its window actually contains a `cboType` child.